Subtitle streams embedded in a media input cannot be used today: the tool can mask audio streams in a video, but it cannot read the input's own subtitles to find words to bleep. Users want to point `--subtitles` at a stream by index, by language, or leave it empty for the default text stream. The cues should be read with their times, and the find should be aligned against the audio stream in the same language. Builds without FFmpeg should refuse this with a clear message.

The media front end in this file wraps FFmpeg-backed helpers behind plain functions such as `masked_media_streams`, which hands a `MediaInput` to `masked_streams`. Nothing here exposes subtitle streams yet. I am adding `read_input_subtitles`, which takes the path, the pick and a cue callback. It uses `choose_subtitle_stream` and `read_subtitle_cues` from subtitle_stream.h. Each `SubtitleCue` is turned into a start, end and text call, so callers never see FFmpeg types. The function returns the chosen stream's index and language. I am also adding `audio_stream_in_language`, a thin wrapper over `audio_stream_for`.

The header documents two refusals: a bitmap stream and a pick that names no stream both throw the bad-input Error. That checking probably lives in `choose_subtitle_stream`, which still needs a look. The no-FFmpeg build gets stubs that call `no_media`. `TranscriptFinds` gains fields for the stream and language. Tests should pin down pick by index, by language and by default. They should also check that cue times and order come through as stored, that a bitmap stream is refused, and that a language with no matching audio falls back to the default stream and then to the first.